The header comments for the filter's text handling say that only article explanations are kept as UTF-8 and read by byte. The records now keep other texts compact as well, such as a node's content and explanation. The comments should describe every text held as a CompactText, so that readers of the search code are not misled about which texts are matched by byte.

Today the comment on the Text struct says a filter text is either one of the record's texts or "an article explanation as the map keeps it". The comment above the filter function also says only the article explanations are read as UTF-8 with matches placed by byte. Both tie the compact, UTF-8 form to article explanations. The implementation file's note describes the compact texts as a node's content and explanation plus the article explanations, so the header comments are now too narrow. The struct itself, a QString pointer or a CompactText pointer, does not change. Only the wording does: it should be "a QString or a compact text", and the texts read as UTF-8 should be "the texts that the records keep as UTF-8 (CompactText)". I avoid listing which fields are compact, so the comment does not go stale again.

The rest stays as it is: the "neither where a node has no continuation" case, lower-casing letter by letter, and keeping only dotted-capital-I or beyond-the-basic-plane texts lower-cased. Since this is a comment-only change, no test is needed. Probably other comments elsewhere still say "article explanation" and need a look.